Some source files don't match the project's formatter settings. Overlong concatenations are wrapped by hand in odd places, and short expressions are split although they would fit on one line. The code should be reformatted to the configured style so that formatting checks pass and reviews show only real changes.

In CheckReportPrinter, mapBitRead builds the "action: convert (map bit … becomes …)" message in a ternary. The wrap puts the kQx2MapBit to_string on the first line, and that continuation line runs past the width the other files wrap at. summary does the opposite: a concatenation that fits on one line is split across two. The output text is correct in both places. Only the layout differs from what the formatter produces, and the neighbouring test, helper and text files have the same drift.

I am not editing by hand. I will rerun the project's formatter, which rewraps mapBitRead so each to_string starts its own continuation and joins summary onto one line. The string pieces and their order must stay identical, so the printed report does not change. Existing report tests should still pass as they are. A formatter check in CI would keep this from drifting again.